The restore job log names the target only by its display name, such as a disk number. That number changes as disks are attached and removed. When someone later reads the log, they cannot tell which physical disk was overwritten. The log header should also record the target's device node and identity, the same details the overwrite confirmation shows, so each restore can be traced to the actual disk.

StartRestore builds a header for BeginJobLog in this order: the source line, the optional compressed-size line, then the "Restore to drive or disk" line with the display name. The GUI's ConfirmOverwrite and the CLI's RunRestore both already show the user DiskIdentityTextOf(device) before overwriting. So the identifying text exists but never reaches the log. I want one helper, TargetIdentityText, that the confirmation prompts and the log header share, so the two cannot drift apart. Both prompt callers will switch to it. The header gets the identity line right after the target line, and only when the text is non-empty, because a target with no readable identity should not leave a blank entry in the log. Whether TargetIdentityText wraps DiskIdentityTextOf or replaces it still needs checking against the other callers.

The whole-disk restore test currently expects 12 log lines, with the header block in entries 0 through 5 and the consumed-time line at index 6. With the new line, the count becomes 13. The header block grows to seven entries, with TargetIdentityText of the disk's device sitting between the target line and the two separators. The timing regex moves to index 7, and the tail comparison starts at 8. The window and information message expectations stay as they are. Building the expected line with the same helper pins its position and content without restating the format in the test.